In the tests, every save made through the shared `grabar` helper is one and the same work with the same subject. If an earlier save leaves a doubt pending, a later test's save can be settled as that earlier one instead of being saved itself. Each call should be a distinct work, so that tests stay independent of one another.

The helper calls `GrabarObra` with the fixed `kObraDePrueba` type and the subject "prueba". Nothing else marks one call apart from another. `GrabarObra` first runs `SaldarAntesDelDialogo`, which probably matches a pending doubt by the work it belongs to. So a later call that looks identical can pick up an earlier call's unresolved outcome and return it as its own. I want each call to carry its own `trabajo`. A static counter turned into a string is the simplest way to get a fresh value per call within a run. A fixed per-test string would push that bookkeeping onto every caller. Then an earlier doubt gets said, and this save still goes ahead.

I also set `leeAlSujeto` to false. The subject in the tests is a placeholder and should not be read back. I still need to check what that flag does elsewhere in `GrabarObra`. A test should pin down the sequence: one save leaves a doubt, a second `grabar` then returns its own value and not the first one's.